The test helper that plays another program's connection to the books talks to its forked child over bare pipes with blocking reads. If that child crashes, is killed, or stalls inside SQLite, the next step the test asks for never returns, and the whole test binary hangs instead of failing. I want a writer that died or hangs to simply answer "no" within a few seconds, so the test fails with a clear assertion. The helper that runs arbitrary steps in another process should behave the same way. The class should also be renamed to follow the project's T-prefix naming, as TOtherWriter.

Right now OtherWriter's constructor opens two pipes, toWriter_ and toTest_, and forks. The child runs Serve, which reads one step byte at a time, runs the matching SQL, writes back '1' or '0', and calls _exit when its read fails. On the test side, Take writes the step and then blocks in read on toTest_[0] until a byte arrives. Kill sends SIGKILL, waits for the child, and closes all four descriptors.

The hang comes from that blocking read. The parent does not close its copy of toTest_[1] before Kill, and the child never closes the ends it does not use. So even when the child is dead, the pipe still has a writer open and read never sees end of file. A stalled child is worse, because nothing bounds the wait at all. One bad step in something like the spill case therefore freezes the suite, with no hint of which hold was being tried.

The same fork-and-pipe-plus-kill pattern is in the other-process helper, which runs start and then callbacks. Fixing the timeout in two places would mean two copies of the poll-with-deadline and descriptor handling. I'd rather move this into one shared child-line helper in the test support code. It forks, runs a given function in the child, offers Send of a byte and a Receive that returns an optional char, empty on end of file, error or timeout, and owns Kill and Pid. OtherWriter then keeps only one of these as its member. Its constructor hands over a lambda that calls a now-static Serve with the line and the file. The lambda captures file by reference, which only holds if the line runs the callback in the child during construction, so that needs checking. Take becomes a Send followed by a check that Receive equals '1'. An empty optional compares unequal to '1', so a dead or silent child reads as a failed step, which is what the header comment will now promise. Serve loops while Receive yields a step and stops when Send fails. It no longer calls _exit itself, so the shared line probably has to end the child after the callback returns, so that the child never runs on into the test code.

The hand-written destructor and the deleted copy operations go away. That is only correct if the shared line kills and reaps the child on destruction, as OtherWriter's destructor used to, and is non-copyable. I'll make sure of both. Kill must also stay safe to call twice, since the tests call it explicitly and the destructor follows. The old guard on child_ <= 0 did that job, and the line has to keep it. I'll add Pid() so a test can signal the writer directly, the way the other-process helper already exposes it.

While touching it, I rename the class to TOtherWriter, and the other-process one to TOtherProcess. That means updating the uses in the repair, rebuild-form and startup tests, including the using declaration and the Take, Hold, FillBooks, Changed and ChangedByCommit calls. The SQL, the step values and the answers stay the same.

A test of the line itself should pin down three things. First, Receive returns empty within the deadline after the child is SIGKILLed. Second, it also returns empty when the child is stopped with SIGSTOP rather than dead. Third, a normal exchange still round-trips a byte. For the writer, Take on a killed writer should return false promptly instead of blocking.